The glTF test fixture can only build elements and meshes. The reader is starting to handle camera nodes and KHR_lights_punctual point and spot lights, but tests have no way to write such files. The fixture needs to produce perspective and orthographic camera nodes and light nodes with chosen extras. It also needs to write a scene that holds only cameras or lights and no geometry, since today such a file cannot be read back. The temporary-folder helper that the reader tests define for themselves should be available from the fixture, so every glTF test can use it.

Today the fixture's builder only adds nodes, meshes and materials, and Write hands the model straight to tinygltf's WriteGltfSceneToFile. The reader now turns camera nodes into camera elements and picks a view. It reads lights under an element's node as that element's lamp lights, and typing as a lamp happens only when the node has no bodies. Those paths need files with cameras and lights. One case is a camera-only scene, which is where the camera-without-geometry rule in IsElement matters. When no geometry is added, the model keeps a single buffer with empty data, and an empty buffer is not readable. The fix is to write a copy with that buffer dropped. I copy rather than clear the member model, so that the builder stays usable after a Write.

For cameras I add AddCamera. It takes a yfov and, optionally, an xmag, and a positive xmag chooses an orthographic camera. It fills both the perspective and orthographic parts, with znear 0.1, and zfar 100 on the orthographic side. It then reuses AddNode for the node and sets node.camera to the new camera's index. One signature covers both kinds of view, which keeps the tests terse. Lights are split in two. AddLight creates the KHR_lights_punctual light entry, and AddLightNode attaches it through the node's extension object and takes extras whole. That lets a test give a guid, lightParameters, or nothing, to check that a lone light without a GUID is not an element. A directional type is allowed too, so a test can check that it is ignored.

TempFolder moves here from the reader tests, with its mkdtemp pattern renamed to gltf_XXXXXX, and the reader tests switch to a using-declaration. mkdtemp needs stdlib.h. Other test files probably have their own copies that could switch as well, which still needs a look.

Tests should cover several cases. A camera-only file should read back with one camera element and a view named after the node. An orthographic camera should give a non-perspective view. A point light under a geometry-less GUID node should become a lamp. A directional light should be skipped.